When a malformed XML movie document is loaded with the text runs (such as "Edges") taken out, the parse error it reports can point to a different place than loading it plainly would. The error location should be the same either way, so users can find the fault in their file.

Today LoadXmlDocument, when a TTextRuns is given and cutting applies, calls runs->Cut on the raw buffer before handing it to pugixml's load_buffer_inplace_own. If the parse fails, the error path rereads the file, but the failure being explained came from the cut buffer. Any line and column or offset derived from that parse can disagree with the file as the user sees it, because the run contents were removed. My fix is simple: when the parse fails and the buffer was cut, don't report. Skip to the next pass of the surrounding loop so the whole text is parsed as it is and the error comes from that. I still need to confirm that the next pass runs without cutting, where the existing else branch clears the runs.

Mapping cut offsets back to original positions would also work, but it duplicates bookkeeping for a rare path. Because a reparse gives a different document, TTextRuns::Find should also make sure the node's name pointer really lies in its own text at that offset. Otherwise a node from another buffer could match just by its offset. The test inserts an unclosed element before the closing DefineShape3. It checks that the plain message mentions line 23, column 3, and that loading with runs gives exactly the same message.